The financial overview shows each corporation's figures as plain numbers, and there is no way to see what any of them is made of. Other screens let a player hold a mouse button on a figure to get its breakdown beside the pointer. The overview should do the same for a corporation's balance sheet items, profit and loss items and indicators, and hide the breakdown when the button is released. Columns without data, figures from a report kind not yet viewed, and missing or damaged company files should show nothing and must not disturb the overview.

At present the overview window wires its quit picture, stop button, key catcher, options and lists, but nothing reacts to a press on MsflexGrid1. The grid is filled by Paint from the report model, and `report_` keeps the cell texts. A player who wants to know how a figure arises has to leave the overview. The missing piece is a mouse-down handler that works out which figure was hit and hands it to the breakdown machinery. A matching mouse-up handler hides the breakdown again.

To work out the hit, I use `OverviewPressAt` with the view, whether the kind is Sales, the mouse row and column, the number of corporations and `ShownQuarter`. It yields the kind of breakdown, the item, period, corporation, side and pause. I'd rather not decode rows and columns by hand here, because the overview has several views and a sales kind, and that mapping belongs next to the rest of the overview logic. If the result is Nothing, for example on the caption column, I return and leave the current cell alone. Each case then goes to a breakdown routine that already exists: balance sheet items with `FromOverview` set and the view passed along, profit and loss items with `AccountKindOfView` and a self-loaded source, and indicators through `IndicatorBreakdownTable` and `RenderFigureTable`. For indicators I first load the pressed corporation's data with `LoadCorporationReportData`. I run `ComputeTaxPosition` on the work slot so the work totals follow that corporation. The period is Quarter for view 14 and Year otherwise.

Several guards are needed. After the player picks another report kind and before the new view is built, the grid shows the new kind's rows over the old figures. So I only explain anything while `reportShown_` holds. A column whose row-1 text is `kNoDataText` has nothing to explain. The files may have gone away since the fill, so before any breakdown runs I check that both the later and, if there is one, the earlier period's company file exist through `game.Files().Read(...)`. Only reading them means no empty file gets created as a side effect. A damaged file raises `DataFileError`. I catch it, hide any half-built popup and return, because the overview already shows what it could read.

Placement comes last. I place the popup ending at the pointer, with the pressed figure's pause, only if MSFlexGrid200 is visible. That grid is probably where the breakdown is rendered, so a hidden one means nothing was produced to show. Each press starts by hiding any earlier popup, so a new press never leaves a stale one behind.

Release has to hide the popup whichever grid the pointer is over at that moment. The popup opens beside the pointer and may sit under it, so MouseUp is connected on both MsflexGrid1 and MSFlexGrid200. The header gets the two new slots. The file needs includes for the company file path, files, accounting, indicator breakdown and figure popup helpers. Whether those helpers already accept the overview's arguments, such as `FromOverview` and `View`, still needs a check in their own files.

Tests should pin down several cases. A press on the caption column, on a no-data column, or while the report is not shown opens nothing. A press on a column whose file is missing opens nothing and creates no file. A damaged file leaves no popup behind. Balance sheet, profit and loss and indicator presses each produce the matching breakdown, and indicators use the quarter period in view 14 and the year period otherwise. Release over either grid hides the popup.